The program can now switch between Chinese and English, but printing a channel program still comes out partly in Chinese. The printout's heading and the settings table caption are always in Chinese. The channel table cells are printed from the grid's raw text, so they do not necessarily match what the user sees on screen in the chosen language. The printout should follow the user's language and show the channel cells exactly as the grid displays them.

In CProgramView::PrintTo the heading and the settings caption are built with QString::fromUtf8 on res::kAppTitle and res::kSettingsGroup. That always gives the Chinese source text, whatever language is selected. The rows of the channel table come from m_grid->TextMatrix(r, c) for every column. Elsewhere the code now routes these same constants through res::Tr, so that window titles and labels follow the installed translator. PrintTo is one of the places that still bypasses it. I'll switch both strings to res::Tr, which probably means including Tr.h here.

For the cells, I want the text the user actually sees. The column-0 row header I'll keep from TextMatrix(r, 0). For the data columns starting at orx::kFirstDataColumn, I'll read m_channelModel's DisplayRole at row r - 1 and column c - orx::kFirstDataColumn. The model is what renders the language-dependent display strings, so this seems more dependable than trying to translate the grid's stored text. The index mapping needs care. Grid row 1 is model row 0, because row 0 is the header. The loop runs r from 1 to last, and the column count still comes from m_grid->Cols(). I still need to check that the model's column count matches Cols() minus kFirstDataColumn. The header row and the settings pairs should be checked too, to see whether they already use translated text. A test should switch to English, print to HTML or PDF, and confirm that the heading, the caption and a cell whose display text differs by language all appear in English, with the cells lined up with the grid.